The command-line exporter can only write records. It cannot tell a watching script that a telemetry value has gone past its limits, or that an event happened. Users want a `--check-limits` mode, with a `--limits` file to choose, that writes only the crossings and events. A red crossing should give a distinct exit status that scripts can act on.

Today Options carries the format, the extended flag, the decimal separator and quiet, and nothing says a run should compare values against limits. Every path through Convert, Record and WriteFromArchive builds a RecordOutput from the options and a decimal separator. They all end with 0 or 1. So a script cannot tell "a value crossed red" from "no records" or "a file failed". I add two fields to Options: checkLimits, and a limits path whose empty value falls back to the user's limits file where there is one. I also add kRedCrossedStatus = 3 in this header, so the converter, the live recorder and the archive reader share one status.

A separate exit code is better than reusing 1, because 1 already means failure or no records. In Convert the red status is returned ahead of the failure status.

Several other places need to follow. The parser has to accept --check-limits and the valued --limits, and reject --limits without --check-limits or --extended. WritesTable must be true whenever checking is on. The decimal separator defaults to "." for checks. The summaries should say "checked".

Tests should pin down exit status 3 on a red crossing, the usage errors, and locale-free output.